The info-file loader finds games through a hand-built chained hash table. It does nothing until that table is built after the MAME list is read, and it has to walk the raw buckets itself. Every game of a named set should get the info lines whenever it is in the catalogue, with no separate index-building step.

Right now giveLines returns early when NameIndex is null or the name is empty. Otherwise it hashes the name with nameHash into a bucket and walks the NameIndexEntry chain. Because each MAME emulator holds its own copy of a set, it copies the lines onto every entry whose Name matches. That ties this loader to the bucket layout, and it silently drops the lines if the index was never created. The catalogue's index is becoming a map from name to the games added under it, kept in step by appendGame. So I replace the walk with a loop over gamesNamed(name), assigning InfoLines to each game. I don't use findGame, because it returns only the first game of one emulator, and every copy has to get the lines.

An empty name needs no guard. appendGame never indexes a game with an empty name, so gamesNamed returns the empty list and nothing is assigned. Letter case still counts, as it did with the exact string comparison. The test helper makeGames no longer builds the index by hand, and linesOf now goes through findGame(name, 0). A test should check that an info entry reaches every game of that name, that a name differing only in letter case gets nothing, and that the lines land without any explicit index setup.